When the program closes, every message still waiting in the plant link's outbox is lost, and a restart begins numbering from scratch. The buffered messages need to survive a close by being kept on disk. After a restart they should be sent first, in their original order and under their original ids. New messages must get ids above anything already used, so none is sent twice or overwrites another.

Right now PlantOutbox::push only appends the message to entries_ and drops overflow. Ids are whatever the caller set, and nothing tracks the highest id used. To file the outbox, the publisher needs three things. It must read the messages that are not yet filed, meaning those with an id above a given one. It must be able to empty the box. It must be able to rebuild the box from what the file held. So push keeps lastId_ and raises any id at or below it to lastId_ + 1. That makes ids strictly increasing, and messagesAfter can then scan backward from the tail.

Restoring is the tricky part. Messages may already have been pushed while the file could not yet be read. The stored ones go first and keep their ids. lastId_ is then raised to the file's lastId, because ids up to that point may have been acknowledged and deleted before the close. The held messages come last, their ids zeroed so push renumbers them above that. A test should pin down payload order 1, 2, 9, 10 with ids 41, 42, 46, 47 after restoring 41 and 42 under a lastId of 45. It should also check that lastGone is 40.